Saving or changing a numbered record leaves no trace of who did it or what changed, so no one can later ask who altered an order's price or memo. Each save and modification should be logged with the user, the record kind, its number and the changed fields.

Today saveNumbered writes a numbered record inside a UnitOfWork and commits, and nothing records the action. For an audit log to be trustworthy, the entry has to be written in the same transaction as the record itself. That way a failed or retried attempt, such as a unique violation on a new number, leaves no stray entry. For a modification I'll read the stored record before replaceStored and again after the posting, then diff the two. A new save carries no field changes. The header and line columns that the posting only derives, such as period, kind, warehouse and state, have to be ignored so the diff doesn't just repeat the header's changes.

Other actions like voiding or settling need the same entry without a diff. So this header declares two helpers: one that describes where a kind's record lives for comparison, and one that writes a plain entry inside the caller's transaction and lets store::DbError propagate. Callers will probably need a look to wire in the second. A test should check that modifying an order's line price and memo yields a modify entry under the acting user listing exactly those changes. It should also check that a rolled-back attempt writes nothing.